When a value like 2.675 is opened for editing at two decimals, the number edit shows 2.67 instead of 2.68. The binary float holds slightly less than the decimal value the user typed or sees elsewhere. Ties in the value's decimal form should round away from zero, as a person reading the number expects. The report formatting should agree.

Today EditingText takes the exact decimal expansion of the long double with DigitsOf. It rounds that to kSignificant (18) significant digits and then to point + decimals places. For 2.675 the expansion is 2.67499999999999982, so the cut at two places falls below the half and gives 2.67. The user thinks of the value as 2.675, the way a float reads at 15 significant digits, so the result looks wrong. I don't want to round everything at 15 digits, because a long double can carry more digits than that and the editing form keeps up to 18. So I only swap in the 15-digit form when that form has exactly one half at the rounding place: a '5' followed by nothing but zeros. Every other value keeps the existing path.

The tie check has to reject a keep that is negative or past the end of the digits. The reports code gets a matching rule for its fixed-point text, so both places show the same digits. Tests should pin down 2.675 at two places giving 2.68. They should also check that a value with a digit past the five, and a plain non-tie, round exactly as they do now. A tie whose rounding place lies before the first digit is worth a test too.